The branch limits page tests check two upload behaviours that every limits page now shares. One is the refusal messages shown when an upload cannot start. The other is that closing the page mid-upload writes the results gathered so far back into the file. These checks should be made once, against the common limits page, so they hold for every page with an upload row. The branch limits suite should then cover only what is specific to that page.

The branch limits suite has a test for refusals of the upload start. It clicks Upload with no file, then a .dat file, then a missing .csv, then with bulk upload switched off in market session 1. It checks each status text ("Filename not specified.", "Only .txt or .csv are allowed to upload.", "Failed to load file.", "Bulk uploading not allowed.") and checks that no 5716 request went out. A second test destroys the page once the first 5716 request has been sent. It expects the file to read "AB12,0,1,1,16054" on the first line and the other lines unchanged.

Upload handling is moving into the common limits page. Each page now hands the base a description of its reply codes, control ids and result field. The upload row is built by a shared helper. The base's host-reply path decides whether a reply belongs to the running upload. The order limits destructor no longer finishes the upload itself; the base writes the results. So refusal at start and writing on close are no longer branch-limits logic. Testing them only here would suggest they are page-specific. It would also leave the order limits page, which uses result field 5, unchecked. Copying both tests into every page's suite would spread one behaviour across several places.

I drop the two tests here. Page-specific tests stay, such as UploadWaitsTheIntervalBetweenLines and PrintLines. I still need to confirm that a shared suite covers each page kind. That suite should pin down the four refusal texts with no request sent, and the partial write on destruction with the result in each page's result field.